The fuzz target that walks a document's seven source lists loads the document through a separate path from the one the export uses. It should load it exactly as the export does, so that fuzzing covers the same loading the real run depends on.

Today the harness calls tvb::LoadSourceDocument to get an xml::Document. It then builds a fresh tvb::SourceDocument around it for every list name in kSourceListNames and walks each record with WalkRecord. The export is moving to a SourceDocument that loads itself through SourceDocument::Load. LoadDocument, ExportarDocumento and ComprobarDocumento now hold that object directly. Record values also come back as string_view. If the harness stays on the old entry point, it fuzzes a route the export no longer takes. It may also stop compiling once the old loader goes.

So I call SourceDocument::Load once and ask the loaded document for each list directly, with no wrapping. The rest of the harness stays as it is. The contract is still that only tvb::Error escapes and that a position past a record's last value is refused. Because values are now views into the loaded document, that document has to outlive the walk, which it does, since it stays in scope for the whole try block. I also update the header comment to say the lists are loaded the way the export loads them.